When standard output cannot take the transcript, the program today reports only "not all written", with no reason. A reader that goes away (a closed pipe) is not a failure of the run. But a real failure, such as a full disk, should be told to the user with the system's reason. Both cases are currently lost or lumped together.

In the header, write_stdout gives a bool. False covers a closed or broken output, a second stop request while waiting, and any other error alike. So the console buffer's flush just ignores the result, and nothing can tell the user why the transcript was cut. A closed pipe should end output quietly. A full disk should be reported with its message. A given-up write after two stop requests is neither. So I replace the bool with a four-way result: written, reader_gone, given_up and failed. I also add output_failure to give the system's reason for the last failure, rather than packing text into the return value.

Each platform then maps its errors. On POSIX, EPIPE is reader_gone. On Windows, ERROR_BROKEN_PIPE and ERROR_NO_DATA are reader_gone, and other errors get FormatMessage text. The console module keeps the first failure, and the fake platform gains a configurable result. Tests should pin down that a closed reader records no failure, that a failed write keeps its message, and that only the first failure is kept.